The command-line tool's import lies about its outcome. When the workbook has no sheet of the table's name, or when no record gets placed, it still saves an emptied document and exits 0. Records it skips are not clearly counted, and the exit status does not show them. Scripts have no way to tell a partial import from a complete one.

Export of some tables cannot be imported back whole. Output cannot go to a pipe. Help texts leave these behaviours vague.

Wanted:
- Import writes nothing unless records are placed.
- Partial imports get their own exit status.
- Export gains a title-row option.
- `-o -` writes to standard output.
- The help texts describe all of this.

Today `Import` in this CLI calls `table.importAndSave` and refuses only when `report.stop` is set. When `report.sheetFound` is false it prints "the tables were left empty" and then falls through to "Imported N records" with `kExitOk`. That message and that exit code also appear when nothing was placed. `report.Message()` is a single blob, so a script cannot distinguish a full import from one that dropped rows.

I want the command's outcome to carry that information. The order of checks matters:
1. A missing sheet is reported first, with the workbook's sheet names listed.
2. A first-row warning comes next, because it explains a stop on a title row.
3. Then the stop itself.
4. Then the records not placed.
5. Then a zero-placed refusal.
6. Then the notes about stored PDO entries.

A partial import returns a new `kExitLeftOut`, documented as 3; every "nothing written" path returns `kExitInvalid`. For the text to be true, `importAndSave` and `ImportReport` must actually skip saving when the sheet is absent or `placed` is 0. They also need to expose `sheetNames`, `notes` and `NotPlacedCount()`, and the `FirstRowWarning`, `NotPlacedMessage` and `SheetNamesText` helpers must exist. Those changes live elsewhere and need a look. This file only decides what is printed and which status is returned. I prefer refusing to write over an interactive Cancel-like prompt because the CLI has no dialog. A comment saying so keeps the intent readable.

For export, the sheets of infopdo, emcy and emcyword lack a title line, while import treats the first row as column names. A round trip therefore loses a record, or stops on a non-integer code. I add a per-command flag, `takesTitleRow`, alongside `takesData`, thread it through `Parse`, and pass `a.titleRow` to `exportLines`. That way `--title-row` is rejected by other commands rather than silently ignored. Giving `Parse` an extra bool is clumsy, but it matches how `takesOutput` and `takesData` already work. Making the title row the default would change existing exports, so it stays opt-in.

For `-o -`, `ToStandardOutput` checks for a literal "-". A file actually named "-" is reached as "./-", and the general usage says so. `WriteStandardOutput` writes raw bytes, flushes, and throws if the stream has failed, so a broken pipe surfaces as an error rather than exit 0. The four places are:
- `bank` writes `image.Bytes` directly.
- `gsd` writes `GsdText(ComputeGsdCounts(dir))`; it still demands `-o`, and the missing-`-o` check stays ahead of the stdout branch.
- `export` writes `CsvText(lines)`.
- `report` treats "-" as no `-o`.

In `bank` without `-o`, I call `WriteBankFile(dir, image)` so the bin folder gets created, and keep `WriteBankFileTo` for an explicit path. Replacing files only once the output is complete, and writing FIFOs or devices in place, is behaviour of the writers in other files; the help text has to describe them accurately.

The usage texts for xml-tree, check and simulate also pick up behaviour documented elsewhere: depth markers past level 64, reporting of text an XML document cannot hold, and 3- versus 8-digit identifiers as standard versus extended frames.

Tests should pin down:
- exit 0, 3 and 1 for a full import, a partial import, and a missing sheet or zero-placed import, with the document unchanged in the last two cases;
- the singular "record" wording;
- that `--title-row` is accepted by export and is a usage error (exit 2) elsewhere;
- that `-o -` puts exact bytes on stdout for bank, gsd, export and report, with no "Wrote" line.